The item table carries a special "take time changes" feed whose only consumer is the reminder clock, so the table knows about reminder concerns. The table should stay a general store with its general change log. The reminder clock should follow the start-time column by itself and alert exactly as it does now. That covers the rows present at the first tick, later edits, deletions, truncations and resets.

Today `ReminderClock::tick` feeds `m_index.apply` from `m_table.takeTimeChanges()`. That is a column-0 feed kept inside `ItemTable` just for reminders. The table probably also offers a general change reader (`openChangeReader`, `takeChanges`, `closeChangeReader`) that hands out batches of `TableChange`. I'd rather the clock open its own reader and turn those batches into `TimeChanges` than keep a second, reminder-specific log in the table. The translation belongs next to `StartTimeIndex`, which already defines what a time change means. So the `TimeChanges` struct moves there, and a static function maps each change kind. Reset, and a truncation starting at row 1 or below it, clear everything. Other truncations and deletions list removed row ids. Inserts count as writes, and so do cell sets in column 0 of data rows. Width and cursor changes are ignored.

The reader opens lazily at the first tick. Its visitor receives every current row, and the first one is the header, so I skip it and report the rest as written with `cleared` set. The clock now owns the reader, so the destructor must close it, and copying has to be deleted. The benchmark should walk rows through the general row visitor instead of `visitColumn`. Whether `visitColumn` and the old feed can then be dropped from the table still needs a look. Tests should pin down four things: the header row is never indexed, a first tick sees existing rows, edits after that arrive through the reader, and a truncation to the header clears the index.